When one block in the middle of a packed file unpacks to fewer bytes than its level calls for, everything after it probably slides earlier, so every later frame comes out misaligned and the rest of the recording is ruined. A damaged block should cost only its own frames. `vexl info` should name the block and its wrong size. `vexl unpack` should still fail, but keep the file's full length with later frames in place.

The tool tests already cover cut and damaged files: offsets are reported, exit status is 1, and the partial output is kept. They do not cover a block that is whole, valid LZO but decompresses short. Unpack probably reads through the plain byte stream, which joins block outputs back to back, so 253 missing bytes shift everything after them. The fix belongs in the player's frame reader, walking the blocks so each block's place in the output stays fixed. Padding or guessing inside the stream instead would let the inspector and the reader disagree. At level 2 a block holds 65536 bytes and a frame is 8000. Block 1 covers bytes 65536 to 131071, so frames 8 to 16 touch it. Frame 16 straddles into block 2, so only frames 17 on are guaranteed intact.

At the tool level I want a three-block file whose middle block is 253 bytes short. The test should pin down four things. `info` exits 1 and its message names block 1 and says it "unpacks to 65283 bytes, not the 65536 of its level". `unpack` also exits 1. The output is exactly the raw size. Everything from frame 17 on is byte-identical to the source. I need `<algorithm>` for `std::equal`. The reader-level cases (long, broken, empty blocks) go in the pack tests alongside.